Read routes that filter on a date field (for example `last_update >= :cLastUpdate`) have no way to say how a date value that does not parse should be handled. Some endpoints need to refuse it with a 422 answer that carries their own message. Others should simply fail. A few tolerate it and fall back to the current date-time. A date that does parse, such as "2/29/2024 8:05", should always be bound in a normalized "2024-02-29 08:05:00" form. A blank value should still get the usual field-required answer. Each route needs to be able to pick its behaviour.

Today the filter chain builds the WHERE text and the bound parameters from a route's filters. It already turns away a blank required value with the "Invalid Parameter!" envelope, and that envelope names the field. What it cannot do is treat a date filter as a date. The raw string goes straight into the parameter, so "2/29/2024 8:05" is bound as typed and nothing is checked. Different endpoints react in different ways to a date that does not read. One answers 422 with a message specific to the endpoint. One lets the parse throw. One quietly uses "now". So the choice has to belong to the route, not to the chain.

The filter builder already carries per-filter settings through Texts(...). I could add more flags to Filter, but three behaviours that exclude each other fit better as one value. So I want a rule object wrapped around an ordinary filter, something like DateFilter(filter, rule). It comes in three kinds: an unguarded one, a guarded one that takes a message prefix and a flag, and a lenient one. It probably belongs in its own header next to Shapes.h. When the chain reaches such a filter, it parses the value and binds the normalized "YYYY-MM-DD HH:MM:SS" text. On failure it applies the rule. The guarded kind stops the chain with a 422 whose text is the prefix followed by "'value' is not a valid date and time", with an empty data part and an empty field part. The unguarded kind lets std::invalid_argument propagate. The lenient kind binds the current date-time.

There is one edge case in ordering. The blank check must run before any date reading, so that " " still gets the field-required answer and the guarded message never appears for it. The test should cover these points. The same good date gives an identical WHERE text and bound parameters under all three rules. A date-only string gives the guarded refusal text exactly, and the same string makes the unguarded route throw. Letters under the lenient rule still let the chain go on and bind a value 19 characters long. A blank value gives the Invalid Parameter envelope that names last_update.